Some parameters in the key-counting interface and helpers have opaque names: `text1Empty`, `imeStatus`, `timer1Enabled`, `timer2Enabled`. A comment also mentions "List2". These names say nothing about their meaning, so readers have to guess what each one refers to. The parameters and the comment should use descriptive names that say what they mean. Behaviour should not change.

Today `keyDown` takes `imeStatus` and `text1Empty`, `keyPress` takes `imeStatus`, and `inputMethodGuardCloses` takes `timer1Enabled`, `timer2Enabled` and `imeStatus`. The doc comments already describe these in plain terms: whether the input box is empty, the input method status, and no countdown or attempt running. The names do not match that wording. I will rename them to `inputEmpty`, `inputMethodStatus`, `runTimerOn` and `countdownTimerOn`. The order of the two timer names reverses the guard's description, with the attempt's run timer first and the countdown second. The `keyDown` doc comment refers to `text1Empty` by name, so it has to change too. The declarations and definitions must be renamed together, including the `logEntry` helper's parameter. The "List2" comment in `buildOperationString` should say "the key log" instead.

This is purely a rename. The logic is untouched: the guard still returns true only when both timers are off and the status is greater than 2. Parameter names do not affect callers in C++, so call sites need no edits, though they may be worth a look for matching local names. The existing tests should pass unchanged, and the guard's truth table and the empty-box correction path should behave as before.